Learning a mixture distribution prints its progress straight to standard output: the per-iteration log likelihood, and a convergence or "not converge" message. Callers cannot send that text to their own log or capture it. Tests also have to swap out std::cout's buffer to see it. Learning should report on a stream the caller chooses, and nothing should reach the console unless the caller asks for it.

Today MixtureDist::Learn writes three messages to std::cout: the log likelihood at the start of each inner EM iteration, the too-many-iterations warning, and "Converged in N iterations". It also calls Learn on its components, and those components can be mixtures themselves. I could give MixtureDist a stored stream member, but a mixture nested inside another mixture would then need its own wiring. Passing the stream as an argument to the virtual Distribution::Learn lets it flow down to the nested components on its own. So every subclass takes a std::ostream& parameter. BinaryDist, GaussianDist, ExponentialDist and UniformDist in this file accept it unnamed, because they never write anything.

In this file I also switch the include from model/Globals.h to dist/Tolerances.h, which is probably where g_eps now lives. ObsModel::M2Step has to take the log stream and hand it to each dist's Learn. Its callers still need checking. The existing tests that call Learn need a stream argument. The mixture test helper should capture whatever goes to the passed stream and also assert that std::cout receives nothing, so the test fails if any output still leaks to the console.